Large project files hold hundreds of thousands of main objects, and nearly all of them have no attributes. Today every such object still carries its own empty attribute list, from construction through loading and copying. That wastes memory and slows loading of big files. Objects without attributes should carry no list at all. Reading, writing, copying and attribute lookups must behave exactly as before. Files written afterwards must be byte-for-byte the same as today's, and existing files must load the same. An object should only get a real list once an attribute is actually set.

Right now the TMainObject constructor always makes a fresh TObjCodeList. SetAttributes turns a nil list into a new empty one, and Assign always clones the source's list. Store writes the list pointer unconditionally. Load calls ReadObjectOf<TObjCodeList> and hands the result to SetAttributes. So every object that passes through a file allocates and fully loads a list object, even though the stored record almost always describes an empty list. With the object counts we see, that is a lot of heap allocations and virtual Load calls for nothing.

My plan is to let the unique_ptr be null and treat null as an empty list everywhere. The non-const GetAttributes creates the list on demand. The const one returns a shared static empty list, so FindAttr and Store keep working without allocating. Store keeps writing a real list record through the const accessor, so the bytes stay identical. RemoveAttr has to check for a null list first instead of creating one. Assign clones only when the source actually has a list. SetAttributes drops a list that is empty and would write exactly what a fresh list writes. That means Count zero, Id zero, Flags zero, OwnsItems set, no Duplicates and no listeners. An empty list with a nonzero Id or unusual flags has to be kept, or a later Store would write different bytes.

Load is where the time goes. Reading into a heap object and throwing it away would save memory but not the allocation. So I read the record into a stack TObjCodeList with the new ReadObjectInto, which only reads when the record's class is exactly Target's class. If the result is plain empty, I reset Attributes and return. If the record is some other class, or a nil record, ReadObjectInto leaves the position untouched. If it loaded a non-empty or unusual list, I seek back to the start and fall through to the usual ReadObjectOf path. Non-empty lists are then parsed twice. That is acceptable because they are rare. The alternative, moving the stack list's contents into a new list, would depend on how items and ownership transfer, and I don't want that here.

There are callers elsewhere that use the non-const GetAttributes just to look. Each of those would now create a list, which undoes the saving. They still need a look and should use the const overload where they only read. The header comment on SetAttributes also needs updating, since nil now simply means empty.

Tests should pin several things down. First, an object without attributes stores the same image as before, and after a load its Attributes is null while the const GetAttributes reports zero items. Second, an object with attributes round-trips unchanged through the seek-back path. Third, a nil record in place of the list loads as empty. Fourth, Assign from an object without attributes clears attributes on a target that had some. Finally, RemoveAttr on a fresh object returns false and allocates nothing.